When the teaching order is edited, the project is not counted as changed. A user can reorder or edit lessons, quit or switch projects, and lose that work without any prompt to save. Teaching-order edits should mark the project as having unsaved changes.

TeachingOrderModified only stores the lessons built from the edited rows and rebuilds the example-word lists. It never sets dataChanged, even though other edit paths in this class do, such as the double-click branch in TeachingOrderDoubleClick. So the save prompt probably never learns about these edits. The simplest fix is to set dataChanged = true right after StoreTeachingOrderBuildExampleWordsLists, in the handler the UI calls on user edits. I won't set it inside the store helper, because that helper is probably also reached from loading, where the project shouldn't become dirty. In the same file, GetPhrases now returns a vector of ConcordanceLine rather than a string, so the caller's local variable must change type. The empty() check still works on the vector.

A test should edit a teaching-order row through the window, then check that the project reports unsaved changes. The same test should confirm that loading a project alone leaves it clean.